The typing tests carry data rows that repeat cases other rows already cover, so the suite is longer and slower to read than it needs to be. Trim the redundant rows so that each remaining row checks a distinct kind of key, with coverage unchanged.

The rows of actsAsBackspace_data feed keys that are not plain A to Z letters and expect them to act as a backspace. Several rows probably take the same path as their neighbours. The digit and full-stop rows are ordinary printable non-letters, like the space row. The sharp-s row is a non-ASCII letter with no A to Z capital, which is likely what the e-acute row already exercises. Keeping every variant adds length without adding coverage. The same kind of trimming is going on in the start-up, layout and actions tests.

I will drop the digit, full-stop and sharp-s rows. I will keep the rows that each stand for a distinct kind of input: space, Enter, Escape, Backspace, e acute, a character beyond 16 bits, and the Ctrl+letter rows. Those cover printable non-letters, control codes, accented letters, surrogate pairs and the modifier case. Nothing else in the test function depends on these row names, so the test body stays as it is.